Loading a chart with millions of points is slower and heavier than it should be. The read-ahead scanner already holds every number it has found and knows where each line ends, but the chart loader cannot take those values out a whole row at a time or ask how many lines a stretch of fields covers. The scanner also keeps its own hand-built read buffer, separate from the one the rest of the reader uses. Large charts should load by taking the scanned values in bulk, and the scanner should find fields and resume offsets exactly as it does today.

Today `ReadAhead` reads through `readAt`. It clamps the request to `end_`, then either copies from the in-memory `bytes_` or calls `readFully` on `fd_`. `scan` runs its own 1 MiB window on top of that. It tracks `base`, `have` and `p` by hand, moves the unread tail to the front with `memmove`, refills, and calls `endText` so that `plainField` always finds the zeros it expects after the text. `offsetAfter` does the same thing on a smaller scale: it allocates a vector of `fields * longestPlainField` bytes plus the trailing zeros and parses forward to find the offset. So the same window bookkeeping exists twice, and both copies must get the sentinel and the offset arithmetic right.

The chart side needs more from the scanner. It wants to copy whole records straight out of `values_` into one vector per column, and it wants to count how many line ends fall in a range of fields so it can report source lines. On the chart data side, the scale (first x, the span reciprocals, the y origin) is being pulled out of `PlotFractions` into its own `PlotScale`. That lets points kept elsewhere be drawn, and lets their summary be taken, without handing every value over to `PlotFractions`. `ReadAhead` therefore gets `lineEndsBetween` and `appendRecords`.

I would rather not keep a third place that manages a buffer, so I'm replacing `readAt` with a `window(from, capacity)` that returns the project's `ByteWindow`. In memory it wraps `bytes_.substr(0, min(end_, bytes_.size()))`. On a file it opens on `fd_` with `end_` as the limit. `scan` then only asks whether fewer than `longestPlainField` bytes remain and the window is not at its end, calls `fill(longestPlainField)`, parses from `data() + pos()`, and advances. A checkpoint becomes `bytes.offset()` in place of `base + p`. `offsetAfter` becomes a fill followed by a loop of advances. The comment saying a failed read ends the scan the way the file's end would still holds, as long as `ByteWindow` treats a short read as the end. That still needs a look, as do whether `fill` keeps the unread tail and whether it writes the trailing zeros `plainField` relies on.

`lineEndsBetween` counts a whole word of `lineEnds_` with `popcount` only when `k` is a multiple of 64 and at least 64 fields remain. Otherwise it steps one field at a time through `endsLine(k)`, so bits beyond `end`, or before an unaligned start, are never counted. The last word may be only partly filled, since the scan pushes its pending bits when it stops. The `end - k >= 64` test keeps the count from reading past `end` there. `appendRecords` treats `values_` as rows of `width` fields starting at `k`. For each column it reserves room, then walks with a stride of `width` from `k + column`. The caller has to make sure `k + rows * width` fields have been scanned.

Other pieces have to change too. The header should declare `window`, `lineEndsBetween` and `appendRecords`, and drop `readAt`. The `<cstring>` and `<memory>` includes give way to `byte_window.h` and `<bit>`. The chart reader has to call the new functions, and the form drawing code has to work from a series with a summary and a `PlotScale` in place of `PlotFractions`.

Tests should check that checkpoints and `offsetAfter` results match field-by-field parsing, including when a field straddles a refill at the 1 MiB boundary. Both the in-memory path and the file path should be covered, with `end_` falling short of the data. Cancellation in the middle of a scan should still push the pending `lineBits`. `lineEndsBetween` should equal a plain loop over `endsLine` for unaligned starts and ends, empty ranges, and ranges that cover several whole words. `appendRecords` should produce the right columns for two- and three-column records starting at a non-zero `k`.